Searching with a pattern that can only ever match one fixed, non-empty text is slower than it should be. For example, a plain word with no alternatives, classes or repetition still goes through the general search: it steps over bytes that cannot start a match and runs the automaton from each candidate, even though the answer is simply where that text first occurs. Such patterns are very common, so they should be found at the speed of a plain substring search. Results must stay exactly the same: same match position, length, end-of-text flag and resume point.

Today `REXI_Search::Search` has one shortcut and one general loop. If `m_commonSuffix` is set, a `strstr` for the suffix can rule out the whole text at once. Otherwise it loops. Each pass skips ahead to a possible match start, using the jump table's `strcspn` over `firstBytes` plus the second-byte check when there is one, or else the start row's `next` entries. It then runs `MatchAt` from there, and gives up early when attempts keep failing only at the terminator. A literal pattern goes through all of this, with an automaton walk at every place its first byte appears.

When the pattern matches exactly one text, the leftmost match is that text's first occurrence. The longest match starting there is the same text, because nothing else can match. So a single `strstr` gives the full answer. I want the move table to detect this, much as it already computes `commonSuffix`. A new `FindLiteral` follows a chain from state 0. Each state must have exactly one move, on a class made of a single byte, until it reaches an accepting state that has no moves. Any branching, wider class, or accepting state that still has moves means it is not a literal. The loop stops once the text grows beyond the number of states, so a cycle cannot run forever. An empty result is treated as no literal. A pattern that matches only the empty text keeps the existing path, where the terminator check returns `m_startRow->accepting`.

On the search side, `SetPattern` stores a `m_literal` pointer and `m_literalLength`. It sets `m_literal` only when the terminator is 0, because `strstr` depends on NUL-terminated texts. When a literal is found, the common-suffix shortcut should be turned off. Otherwise one search would scan the text twice, and the suffix check tells us nothing the literal search does not. If the literal is found, `matchStart` is the hit and `cursor` is the hit plus the length. If not, both point at `text + strlen(text)`. That is the same end state the suffix shortcut already leaves, so `atTerminator`, `length` and the `text` handed back for the next call come out as before. Whether a literal byte could ever equal a NUL terminator depends on how the automaton treats the terminator. I expect it cannot, but that needs a look.

I considered leaving the general loop alone and only feeding it a better skip. But even a perfect skip still walks the automaton once per candidate, and `strstr` is the faster tool here. While restructuring, I am moving the candidate skipping into a `SkipToCandidate` helper so the general branch reads clearly. I will also mark `MatchAt` inline so the split does not add call overhead to the hot loop. The header needs the new members, the helper's declaration, and `<cstddef>` for `std::size_t`.

The edge cases behave as follows. With repeated occurrences, the first one is returned, and later calls continue from just after it. So the second of two overlapping occurrences, as in "aa" within "aaa", is not reported. That is the same non-overlapping behaviour the DFA path gives, since the cursor moves past the match. A literal at offset 0, one at the very end, and one absent from the text all need to produce the same fields the general path does.

Tests should check that a literal search and the automaton search agree on matchStart, length, atTerminator and the updated text pointer. They should cover a hit at the start, middle and end, no hit, repeated hits over successive calls, and an empty text. They should also confirm that near-literals do not take this path, such as "abc|abd", "ab*", a two-byte class, or a pattern that also accepts a longer text, and that those still give correct results. A non-zero terminator should fall back to the general search.